The C++ sources and tests are formatted inconsistently. Some files wrap at 80 columns, so short calls, conditions and stream expressions are split over several lines. Others already run longer, such as the `saveViews` declaration and a `sameImage` check in the renderer tests. A contributor cannot tell which width is intended, and every edit risks reformatting churn in the diff. The whole codebase, including the scale-level-on-demand tests, should be laid out with one consistent, wider column limit. Behaviour, test coverage and test messages must stay exactly as they are.

At present this test file is wrapped tightly, probably at 80 columns. `describe` builds its text over three lines. `calibrationFor` splits the XML stream awkwardly around `c.rotation` and `c.offsetY`. `renderBoth` puts its parameters on three lines, and its `EXPECT_EQ` on the returned position is spread out with a deeply indented ternary. Short guards such as `if (!same)` put their `return` on a separate line. The `kCases` table gives each case its own line. Elsewhere the code does not follow the same width. The header declares `saveViews` on a single line well past 80 characters, and another renderer test has an `EXPECT_TRUE(testing::sameImage(...))` line that is also too long. So the code mixes both widths.

The cause is that the formatting rules and the way people actually write this code have drifted apart. Rather than squeeze the longer lines back to 80, I want to settle on a wider limit of about 100 columns, which is what the longest existing lines suggest. I will then run the formatter over every source and test file at once so nothing is left half-converted. At that width most of the stream expressions, function signatures and assertion messages in this file fit on one or two lines. They read more naturally there than in the current staircase.

I could hand-edit only the lines that overflow, but then the next formatter run would undo it or fight with it. I could also keep 80 and rewrap the long lines in the header and tests. That would grow the noise in the files that are already readable. A single mechanical pass at one limit is the only outcome that stays stable. It also means each later change carries only real edits.

A few outcomes of the pass need a deliberate look. With short `if` statements allowed on one line, guards like `if (a.size() != b.size()) return ...` and the `for ... processFrame` loops collapse onto one line. I accept that for one-statement bodies. The `kCases` initializer gets bin-packed two cases per line with padding to align them. That makes the table slightly harder to scan than one case per line. I could force one per line with a trailing comment after the last element, but I will accept the packed layout for now rather than special-case it. In the header the trailing comments on the member declarations realign to a common column, which is fine. Where a statement still does not fit, the formatter wraps it instead: `saveViews` and `viewPosition` in the header, and the `sameImage` assertion and random `rects.emplace_back` call in the other tests. I need to check that no string literal is split or altered. The failure text from `describe`, `sameViews` and `sameGrid` must stay byte-for-byte the same.

Nothing else should change. Every identifier, expression, argument order and `<<` chain must be identical apart from whitespace and line breaks. That includes the renderer implementation pieces such as `levelOf`, `renderFromBuiltLevels`, `computeLensRegion` and `mergeLensIntoView`. The `renderMultiViewImage` declaration in the header simply joins onto one line.

For verification, the project must build, and the existing suites must still pass unchanged. These include the on-demand versus built-levels comparisons, the thread-count checks and the scale-level window tests. Comparing the token stream before and after the pass, ignoring whitespace, would show that nothing but layout moved. A formatter check in dry-run mode should report no differences, so the width stays fixed from here on.